Connecting two pins should give the same result whether or not either pin already sits alone on a signal of its own. Today, if both pins are alone on their own signals, one pin is moved onto the other's signal, and whatever name that signal had is kept. A pin alone on its signal joined with a pin on no signal is also not handled as a fresh pair. The wanted outcome: such pins are treated as free, the pair gets the usual new signal named after the driver (reusing it if it already exists and carries only these pins), and leftover signals that nothing names any more are removed.

Right now `Connect` computes `aAlone` and `bAlone` with `IsAlone`. It refuses only when both ends have nets and neither is alone, and it calls `ConnectTwoPins` only when both `a.net` and `b.net` are empty. In every other case it picks a joining end with a rule that prefers the reader joining the driver's signal. It then runs `JoinRefusal` and `Associate`, and drops the joining end's old net. So two pins each alone on their own signals end up on one of those old signals. That signal's name is whatever it was, not the `instance_port` name of the driver that a fresh pair would get. The case "a alone on its net, b on none" also falls into the join branch. There `b.net` is probably empty, so it is unclear what `a` is supposed to join.

My fix is to normalise first. A pin alone on its own signal counts as having no net, so I make `aNet` and `bNet` empty in that case. With that, the refusal, the two-pin path and the join path are all decided on the normalised nets. The special tie-break rule between two lone ends is no longer needed: both free means `ConnectTwoPins`, and otherwise the free end joins the one that is really on a shared net. `JoinRefusal` and the error message still use the real `on.net` and the real `a.net`/`b.net`, which is correct because `on` is only chosen when its net is genuinely shared.

`ConnectTwoPins` then has to cope with a situation it never saw before. The driver may already sit alone on a signal named exactly `base`. Its reuse check currently demands that `PinsOnNet` be empty, so it would not reuse that signal. I relax the check so that every pin already on the existing signal must be `a.end` or `b.end`. The type-mark comparison stays as it is. I compute the pin list once, and only when `existing` is non-null.

Cleanup has to change too. Previously only the joining end's net was dropped. Now either end's former signal may be orphaned: both lone signals after `ConnectTwoPins`, or the lone one after a join. I run `DropUnusedSignal` over both ends whenever the result succeeded, the end had a net, and the end is a pin. The pin check keeps module-port ends out of it. I am relying on `DropUnusedSignal` leaving a signal alone while something still names it. That covers the shared net in the join case and a reused `base` signal, but it still needs a look. To keep one return path, `joined` starts as a failed result and is assigned in either branch.

Tests should cover these cases. Two pins each alone on differently named signals should end on a signal named after the driver, with both old signals gone. A driver alone on a signal already named after it, of matching type, should be reused. A lone pin plus a free pin should go through the fresh-pair path. A lone pin plus a pin on a shared net should join the shared net and drop only the lone signal. Two pins on genuinely shared nets should still be refused with the same message.